Each voice benchmark carries its own private copy of the process CPU-time helper, and some also copy the resident-memory helper. The copies already differ slightly in form. Keep one shared definition so every benchmark measures CPU and memory the same way and fixes land once.

This benchmark (the push-to-talk unmute one, which talks to the dev server) defines its own cpuSeconds in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. The loopback, mouth-to-ear and call benchmarks each have the same function. Two of them also have a residentKiB that parses VmRSS from /proc/self/status. One copy drops the double casts and so is written differently. The copies are duplicates that can drift apart, so numbers from different benchmarks could quietly stop being comparable.

I am moving these helpers into a shared support header, ../support/ProcessFigures.h, in the kaleidra::bench namespace. Each benchmark then pulls in what it needs with a using-declaration. That keeps the call sites unchanged, so I don't have to qualify every use. This file only needs cpuSeconds.

I should check that the sys/resource include still compiles wherever it is needed. The shared version must keep the double arithmetic so there is no integer truncation. The same measurement should give the same figure as before.